When the program is killed or loses power in the middle of a run, that run stays in the test history with no end at all. Nothing mentions it at the next start, and it looks like a run that is still going. At start-up the program should notice such a run and end it in the history as interrupted. It should show one message that names the run: when it started, its profile, and how many pulses were kept. A run that another running copy of the program is still recording must not be touched.

Today the history code opens its writer lazily through Ensure when a run begins. It does nothing at launch, so a run left open by a killed process stays without an end forever. I want a start-up step, StartUp(Program&). It returns early if a writer already exists, history is off, there is no path, or the path is not a regular file. Then it checks OpenElsewhere before changing anything, because a second instance actively recording also has a run with no end. Ending that run would corrupt someone else's live run. After that it opens a Store, asks it to EndInterrupted with the current UTC time, and keeps the store as the writer. If a run was cut, it shows one message box under kTitle with the run id, kind, start time, profile (or "(none)"), and pulse count with correct singular or plural. Any std::exception thrown while opening the store, ending the run or making the writer goes to Fail.

The start time is stored as ISO ("2026-12-09T11:40:35.250Z"). For the box I format it as "2026-12-09 11:40:35 UTC" with a small ShownUtc helper: take 19 characters, turn the T into a space, append " UTC". The store needs EndInterrupted to return the cut row, and probably Start() has to call StartUp. Both still need a look.

The test builds a history with one open run of 3 pulses. While the store is still open, a forked child runs StartUp on the same file and must show no box and open no writer. Then the parent's Start must show exactly one box mentioning "interrupted", the shown date, "3 pulses" and the profile file. Exactly one run must remain, with EndedBy "interrupted" and a non-empty Ended.